The package-level content presentations part can name its member in the DWF package and hand out an input stream for it, but nothing reads that member back into the object. A reader of a package therefore cannot get at the presentations, views and nodes it holds. I want a way to load the part from its package once. The load should optionally let a caller-supplied filter see every object first. It should also report a missing package reader or a missing archive member clearly. A failed load must not leave half a document behind.

Today the class keeps _zHRef, and getInputStream extracts that member through packageReader(), or returns null when there is no reader. Nothing parses the stream, and the object keeps no record of having been read. I plan two load entry points. The first takes any DWFXMLCallback and is strict: it throws DWFIllegalStateException without a package reader and DWFDoesNotExistException when the member is absent. The second feeds the document itself, as a DWFContentPresentationReader, into the parse, and sets a _bLoaded flag so it runs only once. It quietly returns when there is no reader or the document is already loaded. An optional filter goes in through setFilter.

The hard part is failure. A parser that stops mid-way leaves the reader in an odd state. So a static _parseDocument wraps DWFXMLParser and calls resetReader on any exception, for any callback that is a presentation reader, then rethrows. If the self-load fails, it also calls _clearDocument and leaves _bLoaded false, so a retry starts afresh rather than filing presentations twice. Round-tripping also needs the model view node to keep its xmlns: declarations, with the first declaration of each prefix winning, so I am changing that too. Tests should check the two exception messages, the single load, a retry after malformed XML, and that a reader left mid-way by a failed parse is reset and can read another document.